On X11 the window manager can change a window's state in ways Qt never reports. Qt reads a state as it finds it when it gets round to the change, so a quick change and return slips past. We already handle one case: a window made an icon again right after it came back. Maximise has the same gap. If the manager restores a window and then maximises it again quickly, or brings a window back from an icon still maximised, the program can keep the wrong state. The window's state on the server, whether minimised, maximised or normal, should be followed the same way minimising already is.

At present the watch filter installed by watchWindowManagerStates reacts only to PropertyNotify events for WM_STATE. The query behind it, iconicOnServer, answers a single yes-or-no question: is the window Iconic. The widget's follow-up can therefore only add Qt::WindowMinimized, and only when Qt doesn't already have it. A maximise the manager applies or drops is kept in _NET_WM_STATE and never in WM_STATE. So the filter doesn't notice it, and even if it did, the query couldn't report it.

I mean to widen both ends instead of adding a separate maximise path. The filter will also trigger on the _NET_WM_STATE atom. I'll intern that atom once in watchWindowManagerStates, using sizeof minus one so the trailing NUL isn't sent. The query becomes stateOnServer and returns an optional Qt::WindowState. A missing connection or window, or WM_STATE Withdrawn, gives nullopt, because the window isn't shown and there's nothing to follow. Iconic gives minimised. Normal asks netWmMaximised and yields maximised or no state. That way minimise keeps precedence, which matches what the manager actually displays. Without XCB the function returns nullopt, as the old one returned false.

The callers have to follow: the header comment and declaration, the QtFace callback, and the WindowWidget method. That method now compares the server's state with Qt's through fromQt and applies it only when they differ. A minimise is ORed onto the current states so that a later restore brings the window back maximised. For the other states the server's state replaces Qt's. Since the watch now fires on every _NET_WM_STATE change, including ones Qt already saw, the comparison keeps the widget from reapplying a state it already holds. Separately, putBackState should return early when the window wasn't minimised, and after bringing its owned windows back it should reactivate the front window, because some managers don't give it the keyboard.

A test should pin down a few cases. Restoring then quickly re-maximising should leave the program maximised. Un-iconifying a previously maximised window should come back maximised. A withdrawn or non-X11 window should never be touched. A _NET_WM_STATE change that matches Qt's state should cause no setWindowState.